The items-stage test peer can only forge hostile messages. It has no way to drive honest traffic. A client cannot make a legitimate item pick, door grab or body loot for its own survivor, and the host cannot broadcast the results. Without that, we cannot check that honest exchanges reach the host and every client without being dropped.

Today the peer's command set on the items stage is digest, drops and forge. The forge commands send deliberately bad messages, and the existing test confirms each one is dropped except a keyless grab of its own survivor. Nothing exercises the good path beyond that keyless grab, so a filter that dropped every other message would still pass. I am adding two commands. The first is "ask 19|24|21", where a client requests key 100, grabs door 201, or loots body 50 for its own localPlayerId. The second is "tell 20|25|22 <survivor>", where the host sends AddItem, a granted GrabObjectResponse or AddDeadItems to all clients. The header gets ask and tell declarations beside forge, and the usage comment documents both, including body 50.

Looting needs a body, so the fake world reports body 50 as a valid body beside survivor 1, and handles() must accept the new verbs. The test should run each request and result pair and then check the digests: the host hears 19, 21 and 24 once, and each client hears 20, 22 and 25 once. It should also check that drops stay at zero for every one of those labels.